The loan planner has no way to set loans side by side. A user who tries several plans must remember or write down each one to compare them. They want a Comparison window on the Tools menu. It should show the loans the planner keeps and let them be compared. A kept loan should stay after the planner that kept it closes. Any open comparison window should be asked before the program ends.

Form1 owns the secondary windows through WindowSlot members, at most one of each. endApplication only ends the program once the cash-flow and planner windows agree to close. The planner can already emit keptForComparison with a PinnedLoan, but nothing holds those loans. If the planner held them itself, they would vanish when its window closes. So the main window should own a comparison::Pins store for as long as the program runs. I construct it from m_platform.messages and declare it before the window slots. Members are destroyed in reverse order, so it outlives any ComparisonWindow that shows it and any planner that adds to it.

In openLoanPlanner I connect the planner's keptForComparison signal to m_pins.add, passing the planner as its source. openComparison opens a ComparisonWindow on the same store. I add a m_comparisonAction to the Tools menu after the Loan Planner item and connect it. I add m_comparison.close() to the chain in endApplication. The tests should check a few things. The menu should list the new action. Triggering it should give a single window. Emitting keptForComparison from the planner should add a column to the comparison table. Because a comparison window now also holds a QTableView, the run test probably can no longer take the focus widget as the schedule. It should look up the visible window's table named "table" instead.